Offscreen rendering (the render command and model thumbnails) fails on Windows with "this build has no EGL", because the offscreen context only exists as a Linux EGL implementation. Windows users should get rendered frames the same way Linux users do. Callers should use one platform-neutral offscreen context rather than guarding each call site with `_WIN32` checks.

Today `drawOffscreen` here, and `drawModel` in the thumbnail code, include `platform/egl/offscreen_context.h` only when `_WIN32` is not defined. On Windows they discard their arguments and return `failure("this build has no EGL")`. The header leaks EGL details: the class stores `display_`, `surface_` and `context_` directly, and `readPixels` calls `glReadPixels` and flips the rows to top-down order. The Windows build therefore cannot even name the type. I want a platform-neutral `platform/offscreen_context.h` that hides the native handles behind a private `Native` struct. The shared parts, the size check and the pixel readback with its row flip, should live in common code so each backend only creates and makes current its own context. The Linux backend keeps surfaceless EGL.

With that in place, the `#ifdef` branches in these callers go away and they just call `OffscreenContext::create` and `readPixels`. Every other includer must switch to the new path: the tests, the benchmark and another file that uses the GL setup and texture cache code. A Windows backend still has to be written, probably on WGL. Tests should pin down that invalid sizes (zero, negative or too large) are still rejected, and that `readPixels` returns rows top-down on every backend.